Changing the paper, choosing a card sheet, or setting the print mode and record files in the print window cannot be undone. Today the paper and card choices do not even mark the document as changed, so closing the window does not ask about them. Record settings do mark the document, but nothing can take them back, and the window can never look unmodified again. Each of these changes should be an ordinary undoable step that marks the document, is saved with it, and undoes exactly. Applying the same settings again should add no step.

Right now the paper dialog handler copies the core's PrintPaper, runs the module dialog on the copy, assigns it back, and then calls UpdatePrinterPaper and RenderPage itself. chooseCardPaper writes the chosen sheet straight into PrintPaper and calls UpdatePrinterPaper. Neither path touches the modified state or the undo stack. ApplyRecordSettings calls MarkModified whenever the mode or either file differs, and then uses the individual setters. MarkModified sits outside the stack, so undo could never bring the document back to clean even if it could restore the values.

I plan to treat paper, print mode, main file, detail file and the header flag as one settings value that DocumentCore exposes. Every caller takes a snapshot with Settings(), edits it, and hands it to ChangeSettings with an undo text (Paper or Print). The command restores the whole snapshot on undo, and a settings handler tells the view to follow. Because the handler also runs on undo, the paper dialog no longer refreshes the view itself. I still need to check that the canvas really registers that handler. One command per field would also work, but it would mean a lot more code for the same result. ChangeSettings returns false when nothing differs. In that case chooseCardPaper still calls UpdatePrinterPaper, so the printer matches the chosen sheet.

In ApplyRecordSettings, the header question asked by AskRecordHeader belongs to the same user action, so I wrap the settings change and that question in one BeginMacro/EndMacro. I compute newFile before the change. The stale browsed record reset and RefreshCaption stay where they are, after the macro. AskRecordHeader has to stop using SetRecordHeader and MarkModified and go through ChangeSettings instead. ChooseMainRecordFile in the canvas gets the same macro treatment. One thing to check is whether an empty macro leaves a step behind: applying identical settings must not grow the stack.

For tests, the core needs a loop over each field that checks exactly one step, one handler call, the modified flag, a save/load round trip, and undo back to the saved bytes with the document clean. Applying the same settings again must add no step. At the app level, the test should show the card sheet choice marks the window modified with the Paper undo text. It should also show that ApplyRecordSettings is a single undoable Print step and that repeating it adds nothing. An existing test that sets record values directly probably needs MarkSaved so the document looks as it did when read.